When the login rewrites the order file, each table and index is recreated from the schema text stored in the old file. Each stored definition should count as exactly one statement, the way SQLite reads it when it opens the file, and nothing more.

RewriteOrderFile attaches the old file and opens a transaction in the copy. It runs every stored table definition through copy.Exec(entry.Sql), then inserts the rows kept by KeptRowsSql with :OrderDateTime bound to cutOff. After that it runs the index definitions the same way, commits, detaches and calls ReplaceWith. Exec probably runs its text as a script, since the same call is given "COMMIT; DETACH DATABASE old;". So if a stored definition held more than one statement, everything after the first would also run inside the rewrite. When SQLite opens the file it treats each stored entry as a single CREATE. The rewrite should recreate the schema under that same reading.

I will route both loops through copy.Prepare(entry.Sql)->Execute() in one small lambda, so tables and indexes are treated alike. Exec stays for BEGIN and for the combined COMMIT and DETACH, which really are several statements. I still need to check what Prepare does with text after the first statement: whether it ignores it or fails. A failure would end the rewrite, and I need to see how the caller handles that. The login test should keep pinning the result: the recent order stays, the 91-day-old one is gone, the file name is unchanged, no ".rewrite" file is left, and the mode stays 0600.